Several test files each carry their own private copy of the same small helpers: turning bytes into lowercase hex, taking an MD5 digest of a string as hex, and reading a whole file into a string. The copies differ slightly, for example in what they return when the digest fails. That makes the tests harder to keep consistent and invites drift. I want the MD5 block tests, like the PNG and PSD tests, to rely on one shared implementation in the common test support code, with every existing expectation still checked exactly as before.

The MD5 block test file defines two helpers in its anonymous namespace. `Hex` turns a `uint8_t` buffer into lowercase hex from a digit table. `DigestOf` runs a `CQWF_MD5Block` over a string into a `CQWF_Mem`. It returns "fail" if `Process()` fails, checks with `EXPECT_EQ` that the output is 16 bytes, and hex-encodes it. The PNG and PSD tests each carry their own MD5-to-hex routine built on `snprintf` with "%02x", plus private `ReadAll` and `BE32`/`BE16` helpers. These are the same ideas written three ways.

The shared support code already gives the tests `ReadWholeFile`, `SourceDir` and similar helpers, so that is where these belong. I am adding `HexOf`, `Md5Hex` and `FileBytes` to the `qwtest` namespace. Test support then has to include the framework block header so `Md5Hex` can use `CQWF_MD5Block` and `CQWF_Mem`. `HexOf` takes `const void*` plus a length, which accepts both the `CQWF_Mem` data pointer and a plain `uint8_t[16]` without casts. `Md5Hex` follows the PNG/PSD contract: it returns an empty string when `Process()` fails or the output is not 16 bytes. I prefer that over the MD5 test's "fail" sentinel and its inline `EXPECT_EQ`. A gtest assertion buried in a shared helper would report a location far from the test that called it.

That changes one behaviour in this file. A bad output size no longer raises its own assertion failure. It now makes `Md5Hex` return "", and that still fails every comparison against a known 32-character digest. In the md5sum comparison the empty string plus "\n" cannot equal a real sum line either. So every failure mode the old helpers caught is still caught, only reported as a digest mismatch. That is an acceptable trade for a single definition.

In this file the standard-suite test and the md5sum-over-random-data test switch to `qwtest::Md5Hex`. The piecewise test and the own-output test switch to `qwtest::HexOf`, both for the `out.GetData()` path and the `Final` digest array. The piecewise test still builds `CQWF_MD5Block` directly for `Update`/`Final` and repeated `Process()` calls, so the block header stays. `RandomBytes`, `Shell` and `ScriptPath` remain local. Input with embedded zero bytes is fine because `Md5Hex` uses `data()` and `size()` rather than C-string length. Empty input also goes through unchanged. In the PNG and PSD tests the private `ReadAll` becomes `qwtest::FileBytes`, and the byte readers come in through `using qwtest::BE32` and, for PSD, `using qwtest::BE16`. Those two presumably need to exist in the shared header as well, and I should confirm their signatures match the `(const std::string&, size_t)` form the call sites use.

`FileBytes` returns an empty string if reading fails, the same as the old `ReadAll`, which ignored `ReadWholeFile`'s result. Existing checks such as `ASSERT_GT(d.size(), 100u)` keep guarding that case.

For tests, the existing RFC digest vectors are what pin `Md5Hex` and `HexOf` down: lowercase, two digits per byte, exact 32-character output. The piecewise test's three-way agreement checks `HexOf` on both pointer kinds, and the md5sum comparison checks the whole path against an outside tool. I will run the PNG and PSD suites too, since their sample hashes and header-field checks now depend on the shared helpers.